The same four-byte little-endian encoding is written out by hand in several places: the request buffer, the shared-memory exchange, the program image writer, the tree model and this generator tool. The ".版本 " lead for library text is also spelled out here separately. Each copy can drift from the others. One shared definition of each is wanted, so that all producers stay byte-for-byte consistent.

The generator's writeItem emits the length word after the leading "1,0,0,0," bytes with a shift loop over 0, 8, 16 and 24. That loop is the same one that ide_link, the image writer and the tree model each define locally as appendWord, putWord, putU32 or appendLittleEndian. I am moving them all to one byte-writer header. Here I need a form that gives me the four bytes so I can print each as a number, so I use littleEndian32(length) and cast each byte to unsigned before streaming it. Without the cast the stream would print a character and not a number. The output must stay exactly as it is now: four comma-separated decimal values, least significant byte first.

The hardcoded ".版本 2\r\n\r\n" prefix duplicates the version lead that declaration_syntax.h already names as kVersionLead. I build the prefix from kVersionLead plus "2\r\n\r\n". That only works if kVersionLead is exactly ".版本 " with the trailing space, so I still need to check it. A test should confirm that the generated arrays match the previous output, both the length bytes and the library-text prefix.